Quantile-based indicators such as the quartile bands run a separate linear-time selection on the window copy for each quantile they need. On short windows, which are common, this is slower than ordering the small copy once and reading every level from it. Short windows should be cheaper to compute, long windows should keep their linear cost, and the reported values should not change.

Right now quantile_of calls select_for_quantile and then interpolated_quantile on the scratch copy. QuartileBands calls it three times per step, at 0.75, 0.5 and 0.25. Each call does its own nth_element-style selection over the whole copy. For a long window that is linear per level and worth keeping. For a handful of values, though, three selection passes cost more than one insertion sort via sort_ascending, after which every level is a direct read. The numeric header is gaining a templated quantiles_of that takes an array of levels. It sorts once when the copy has at most 20 values and otherwise selects per level. I'll use it here: one call with the three levels for the bands, and quantiles_of<1> inside quantile_of so its other callers get the same cutoff. That is better than adding size checks at each call site.

Selection and sorting must give identical interpolated values, including NaNs, which the ascending_nan_last ordering keeps last. VolatilityCone gets the same short-window branch for its median. Tests should compare the results against a full sort at window sizes on both sides of 20, with duplicates and NaNs in the window.